Today, exporting a document as an XHTML page stops before any file is written if a single math row fails to parse. Callers need a way to write the page anyway, with the bad row written as far as it reads. The row should still be reported so it can be selected. The existing strict behaviour stays the default.

Right now WriteXhtmlExport runs a measuring pass first. When that pass hits a row that does not parse, the function fills in result.badRow, badFirst and badLast, then returns before the CheckedFileStream is opened. So one broken formula means the user gets no page at all. I want to add a writeBadRows parameter, defaulting to false in the header so existing callers keep the current behaviour. When it is true, the function should still record the bad row but skip the early return and go on to write the file. I am keeping the report rather than clearing it, so the caller can still select the row and warn the user.

I still need to check how the writer emits a partially parsed row, and what ok and message end up as when a bad row is written. The header comment should say it is the first bad row. A test should export a page with an unparsable row both ways. In the default case it should confirm no file is written. With writeBadRows it should confirm a file exists and that badRow and its range are still set.